When write-on is run on a single text layer whose characters the host draws without outlines, the refusal message is wrong or inconsistent. The split step may refuse it as having "no character to split", even though the user asked to write on. It may also let some of these texts through, because it only checks for character groups, not for groups that actually draw something. The write-on command should refuse such a text up front, naming the layer and saying it has no character to write on, with nothing changed. A plain split should keep its own wording.

Today fUiWriteOnAc splits a lone text layer with fTxtSplitAc. The split in fTxtSplitBy refuses only when the outlines layer has no groups at all (n < 1), and its message always says "to split". Anything that gets past that check and leaves shapes selected reaches fUiDropOutlineless. That function walks the selected layers, keeps the ones with outlines, and throws its own "no character to write on" refusal when none are kept. It needs the original text layer passed in for the name, and it includes fUtilNames and Refused1 only for that message. So the write-on refusal comes too late, after the split has already made layers. It also covers only the case the split let through, while the fully blank case is refused as "split".

I plan to move the decision into the split and make it depend on the task. fTxtSplitBy will gather the path props under the outlines and refuse when there are none. That covers blank characters, characters with no group, and characters with an empty group, all before any layer is made. The message will take a `task` string so the same check reads "split" or "write on". The default stays "split", so existing callers of fTxtSplitAcAc and fTxtSplitBy are unaffected. I'll add fTxtSplitAcFor and turn fTxtSplitAc into a thin wrapper around it.

fUiDropOutlineless then never sees an all-outlineless text, so I'll drop its empty-kept branch, the `text` parameter, and the two includes. It still prunes individual outlineless characters from a mixed text. Tests should cover three cases. A text of only no-break spaces or joiners run through write-on should be refused with the layer name and "write on", and the comp should be unchanged. The same text run through split should still say "split". A mixed text should write on with the outlineless character layers removed from the selection.